The game loop can only time itself with millisecond ticks and relative sleeps. Each frame's sleep then overshoots a little, the overshoot accumulates, and the frame rate drifts. Frame pacing should hold steady. Some behaviour should also be tunable from the environment at startup, without any recompile.

Today the platform layer offers only platform_ticks_ms, a millisecond count, and platform_sleep_ms, which sleeps for a relative span. Pacing frames with these means computing how long is left and sleeping that long. Each late wake-up or interrupted sleep pushes the next frame later, and millisecond resolution can't express a frame period exactly, so the error accumulates. I want a nanosecond reading of the monotonic clock and a sleep to an absolute deadline on that same clock. On POSIX that means clock_gettime and clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Retrying on EINTR with the same absolute timespec is harmless, because the deadline doesn't move. I keep the millisecond calls for their existing users rather than changing their meaning.

I'm also adding a thin getenv wrapper, documented as read at start and never per frame. The frame loop probably needs to switch over to these calls, and any other platform backend needs matching implementations. A test should check that the clock never goes backwards and that sleeping to a past deadline returns at once.